The test allocation hooks count and fail only heap requests that go through malloc and free. Memory taken straight from the system in pages escapes them. The engine's scratch buffers are about to be page-backed, so the checks for no allocation on the audio path and for allocation failure would miss them. Page requests should be counted, and able to fail, like any other allocation.

The hooks replace free, and probably malloc and its companions, with versions that bump tlsLog.allocations or tlsLog.frees while tlsLog.counting is set. They also refuse requests of at least tlsLog.failFrom bytes. The SynthEngine scratch buffers and ScratchSet are moving from new float[] to PageBuffer, which probably maps pages directly. Nothing in the hooks sees that today. I will interpose mmap and munmap with default visibility so calls from the engine resolve to them. I also give them the same counting and the same failFrom threshold, failing with errno set to ENOMEM and MAP_FAILED. They forward through syscall(SYS_mmap) and syscall(SYS_munmap) rather than calling the library's mmap, which would call back into the hook. The C library's own internal page requests for large mallocs do not reach these symbols, so a big malloc is not counted twice. The hooks stay compiled out under ASan and TSan, as now. I still need to check that SYS_mmap has the expected argument form on every target we build.

Tests should pin down two things. A block size change on the parameter thread shows up as allocations there and as none on the audio thread. With failFrom set low, ScratchSet::allocate leaves all three buffers unset or none, and the engine's constructor throws std::bad_alloc.